Today an install refuses a target when a plain file sits where a record needs a folder. It also cannot write a file where a plain folder holds that name. The install should move such an item out of the way, as a removal does. Undo and recovery must put it back exactly as it was.

Right now CheckTarget fails with kTargetRefused on any non-missing, non-folder node along a record's path. At the leaf, a folder where the file should go also ends in a refusal. The staging entry type has no way to say that a removal exists only to make room for the next record. It also cannot say whether the thing moved is a folder rather than a file. I am adding two flags to StagedEntry. The first, aside, marks the removal as part of the record that follows. The second, folder, marks that what went aside is a folder.

The check needs a lookup, EntryMovingAside, which matches names ignoring case. With it, a name that a real removal or an earlier record already moves aside is not planned twice. The flags are not enough alone. Undo and recovery must treat a folder entry differently: move back only that folder, recorded by its id, and only over nothing. Recovery order has to change as well. Placed files come back out first, then the new folders go, then folder entries come back shallowest first, then plain removals. Tests should cover three cases. One is a file standing where a folder is needed, undone after a cut-off. Another is a folder standing at a file's name, which must still be empty when it is moved. The third is a case-differing name that a removal already covers.